Checking an archive's entries costs far more memory and I/O than the data needs. Each checker sets aside a large read buffer and clears all of it up front, so every page is touched even when the archive is tiny. When the checker moves on to a position outside what it already holds, it refills the whole buffer, so walking many small entries reads a large block of file for each little header. Small archives and archives of many small files should cost roughly what their data needs, and large entries should still be checked whole as before.

Right now `EntryCheck` keeps its read buffer in a `std::vector<uint8_t>` built with `kBufferSize` (1 << 20) bytes. The vector value-initializes, so every page of that megabyte is written the moment the checker is made. `bytesAt` clamps `want` to `m_buffer.size()`, and when the requested range falls outside the held window it calls `pread` for `m_buffer.size()` bytes at `at`, whatever `want` was. For an archive of small entries, every header lookup that lands past the window pulls in up to a full megabyte, most of which is then thrown away by the next miss. The same pattern of a cleared vector buffer sits in `ArchiveFollower`.

I want two things. The buffer should be allocated without being cleared, so pages are touched only when data is read into them. A `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite` gives exactly that. Every read here goes through `pread` into the buffer, and only `[0, m_bufferSize)` is ever handed out, so the uninitialized bytes are never looked at. I could shrink `kBufferSize` instead, but `holds` and the whole-entry path in `checkData` depend on it to decide which deflated or encrypted entries are taken in one piece, so shrinking it changes what gets checked whole. Instead a miss should read at least a smaller amount, 64 KiB, and only more when the caller asks for more: `std::max(want, kLeastRead)`. That keeps neighbouring small headers in one read without dragging in the whole megabyte. Since `want` is first clamped to `kBufferSize` and 64 KiB is below it, the read never overruns the allocation.

Dropping the vector means `m_buffer.size()` goes away. `holds`, `checkData` and the clamp in `bytesAt` need to compare against `kBufferSize`, and `.data()` becomes `.get()`. The header needs `<memory>`. In `ArchiveFollower` the `resize` in `openWritten` becomes an allocation, and its reads and size checks use `kBufferSize` and `.get()`. I still need to look over the rest of `writtenIn` and any other uses of its buffer so nothing relies on a size member or on zeroed bytes.

Edge cases: a short `pread` near end of file still sets `m_bufferSize` to what came back, so `bytesAt` returns fewer bytes and "data cut short" is still reported. An entry whose compressed size reaches `kBufferSize` must still be read whole in one `pread`, because `want` decides the length. A test should check an archive of many small entries, including encrypted ones, and confirm each is found and checked. It should also cover an entry just under the buffer limit checked whole, and a truncated entry still flagged as cut short.